MarkBlueLabelsStale and RecoverRedLabels carry two near-identical copies of the same label loop. The only difference is which font colour is matched and which one is set. Any fix to one copy, such as the "??" caption, has to be made again in the other. Both should share a single implementation and behave exactly as they do now.

Today MarkBlueLabelsStale walks every label on the form through ForEachLabel. Each label whose font colour is clBlue gets the caption "??" and its colour is switched to clRed. RecoverRedLabels repeats that body word for word with the colours swapped: it matches clRed and sets clBlue, and it also writes "??". That second function is odd, because its name suggests it restores something, yet it marks labels stale just like the first. I'm keeping that behaviour unchanged here, since this is only a refactor. I'll pull the loop into one helper in the anonymous namespace. It takes a source colour and a target colour, and each public function becomes a one-line call to it.

I'm not going further and folding ClearBlueLabels into the helper too. Its body is different, and I don't want a generic helper with an optional caption or action parameter just to cover it. The lambda captures `from` and `to` by value, which is fine because they are plain colour values. A test should check that only labels with the matching colour change. It should also check that labels of other colours keep their caption and colour. Running the two functions one after the other should flip a label's colour back and forth while it keeps "??".